When a page's picture is a video, its video settings (codec, quality, audio tracks, time on show) are not saved in the set-up file. They must be given on the command line on every run. The set-up should keep them for both the covering page and the canvas page. Options given on the command line still win. Set-ups of still pictures must be written exactly as before.

Today the Covering and Canvas structs in this header carry geometry, crop and output fields but nothing about video. The renderer probably takes codec, quality and audio only from its command-line options, so a set-up made for a video cannot record them. I want one small Video struct shared by both pages. It holds a `present` flag, the codec as the renderer's name with "h264" as the default, a crf from 0 to 51 with 18 as the default, audio as "all", "first" or "none", and a time in seconds. The covering page stores these as text keys, as it does its other values. The canvas page stores them typed inside "CanvasPage" under the same names. Reading sets `present` only when "VideoCodec" is there. Values out of range, or an unknown audio choice, fall back to the defaults. Checking the codec name is left to the renderer.

Writing only when `present` is set keeps older picture set-ups byte-for-byte the same. The renderer then has to merge these keys with its options, letting any option the user actually gave take precedence. Tests should pin down three things. Keys alone select ffv1 with "first" audio. Command-line options override the keys. A crf given as text that cannot be parsed keeps 18.